The frontend reference-picture test hard-codes the panel geometry. It uses 800 and 480 for the HAL setup, the PNG dump and the reference read. It uses 1600 for the row stride, and 800 * 480 for the buffer size and the tolerance threshold. Other tests and the frame driver repeat the same literals. If the board's panel size changes, each copy has to be found and edited by hand, and a missed one gives confusing failures. The panel dimensions should come from the single board configuration so that every test follows it automatically.

In the Frontend fixture, the HALGPU is built with a literal width of 800 and height of 480. The menu reference test passes the same numbers to writeRgb565Png with a stride of 1600. It sizes the reference vector as 800 * 480, reads the PNG at 800×480, and allows up to 800 * 480 / 500 differing pixels. None of these numbers say they describe the panel, and they are duplicated across the map render test, the framework tests and FrameDriver.

The board configuration header already exists, and I am moving other code onto it, for example cacheSlotBytes in the map test. So I will include board_config/BoardConfig.hpp here and use board::panelWidth, board::panelHeight and board::panelPixels. I could add a local constexpr in this file, but that would just be one more copy to keep in sync. The stride is two bytes per RGB565 pixel, so I will write it as board::panelWidth * 2 rather than hiding a bare 1600. The tolerance becomes board::panelWidth * board::panelHeight / 500, which gives the same number at today's size.

Edge cases: the reference menu.png itself is still 800×480. If the board config ever differs, readPngAsRgb565 should probably report a mismatch rather than read garbage, and that behaviour is worth checking. The per-pixel comparison already loops over reference.size(), so it follows the new size without changes. The companion files need the same substitution. The framework test still places its marker at 799 - 2, 479 - 1 and the right box at x 700, so those positions still assume the current panel size. The test should keep passing unchanged at the current board size, which shows the refactor keeps behaviour the same.